Keyboard use of the table grids is awkward. Tab walks from cell to cell inside a table instead of moving on to the next control, even though whole rows are what gets chosen. A table reached by Tab can have no chosen row at all. The access keys of a table's tool bar items, such as Alt+A for "&Afegir", clash with the menu bar ("&Ajuda") and with a second table on the same page, so Qt hands the key round between them. While a grid has the focus, its own tool bar's keys should act on it, and every other key should behave as it does now.

Today TablaGrid selects whole rows in single selection but keeps Qt's default tab-key navigation, so Tab moves between cells that mean nothing here. Turning tab-key navigation off makes the table one stop in the focus chain, with the arrows still choosing the row. A table entered by Tab or Shift+Tab can also end up with no selection, so FilaSeleccionada returns 0. I override focusInEvent: unless the reason is Qt::MouseFocusReason, because a click picks its own row, and only when nothing is selected, I call SetRow(Row()) to settle on the current data row. Row probably falls back to the first row when none has been chosen.

For access keys, letting the tool bar buttons own them makes them ambiguous shortcuts shared with the menu bar and with other tables. The form builder will clear each button's shortcut, keep the underlined text, and add the bar's actions to the section's grid with addActions. The grid then has to claim the key itself. Overriding keyPressEvent is too late, because ShortcutOverride runs first and the window's shortcuts would fire. So in event() I handle both ShortcutOverride and KeyPress. accionDeTecla compares the key combination against QKeySequence::mnemonic of each enabled action's text. On a match I accept the event, and on KeyPress I also trigger the action. Disabled actions and keys that match nothing fall through to QTableWidget::event.

A test should show a grid with an "&Afegir" action and window shortcuts on Alt+A and Alt+X. Alt+A should trigger the action and not the shortcut. Alt+X should still reach its shortcut. Once the action is disabled, Alt+A should go to the window shortcut.